Opening an index reads the header block and then asks the buffer manager a second time, under a separate lock, for that block's stamp. That costs an extra lookup, and the stamp may not match the block that was read. The stamp should come with the block itself, taken at the moment it was read.

At present IxCtx::stamp() calls GetLSN on the header block number each time it is asked. That means a second padlock acquisition, a FindPage and an unpark, all separate from the GetBlockNamedInHeader call that handed the block out. The buffer manager is gaining an optional Stamp out-parameter that it fills from lsnOf(page) while it still holds the same padlock. My part is the thin block-hold wrapper, getNamedInHeader. It gets a trailing uint32_t* stamp that defaults to nullptr and is passed straight through to GetFileBlockNamedInHeader.

The default keeps existing callers compiling and behaving as before. Passing null leaves the stamp untouched, and when the header word is 0 or past the end of the file nothing is written either, since the block call returns null before the stamp is filled. GetFileBlockNamedInHeader itself probably needs the same added parameter; that still needs a look. A test should check that openIndex records a stamp equal to GetLSN of the header block right after it opens.